The start-up failure tests check each bad configuration key on its own. Nothing checks what happens when two keys are wrong at once. Start-up should end on the first bad key it reads and report only that one, naming its key and file, and never fall through to a later key. Without a case for this, a regression that keeps reading after the first fault would go unnoticed.

The parameterised StartUpFailureTest sets one key in support.values to a bad value, or erases it. It then expects logic.Load() to return false with exactly one entry in window.fatalErrors, and that message must name the key and file. Each case breaks a single key, so the rule that start-up stops at the first failure is never tested against a second broken key. I want to add an optional second key, read after the first, that the test also sets to a bad value. The case then proves the loader stops at the first key: the size check stays at one, and the message must still carry the first key's error.

I'm adding the field with a default of nullptr instead of a separate test fixture, so the existing aggregate initialisers keep working and only the new row sets it. For the later key I use "x", which is probably bad for a numeric key like GENERAL/DELAY. My first-of-two case pairs GENERAL/FIRST at "0" (InvalidProcedureCall) with GENERAL/DELAY. That assumes FIRST is read before DELAY, which I still need to confirm in the loader's read order. If the order is the other way, the case would wrongly pass or fail.